The printing test for the main window is slow and hard to maintain. It counts 200 files twice, once for the good PDF and once for a PDF path that cannot be made. Its checks of the printed text are regular expressions written inline in C++, so changing the expected layout means editing and rebuilding the test. The print-layout unit test already takes its expectations from a table file. This test should work the same way: count once, cover both the failure and the good print in that one run, and keep the text expectations in data.

Today printsToPdf is data-driven with two rows. For each row it writes 200 small C files into a temporary folder, builds a MainWindow with ScriptedDialogs, hands over the folder and waits for label 1008 to read "400 (共200个文件)". Only then does it print. The "folder is a file" row points the PDF into f000.c/results.pdf, expects the caption and text "错误: 无法开始打印！\n文件：%1" and returns early. Most of the setup in that row exists just to reach one message. The "printed" row then runs pdfinfo and pdftotext and walks every page with hard-coded patterns: the header once on page 1, each page full until the rows run out, 200 rows in all, no folder path in the text, and the summary totals on the last page.

The cost comes from repeating the whole count for a case that only needs a window with results in it. ScriptedDialogs already takes a list in pdf_files, so one window can answer two print commands in turn: first the bad path, then the good one. I plan one test, printsCountedRowsToPdf, that counts once, runs command 1031 against the unmakeable path, checks the error, clears dialogs.calls, runs 1031 again and checks "print: copies 1, pages 1 to 1". Comparing the last call as caption and text joined needs a small helper on ScriptedDialogs, which I call Last(). That helper has to exist or be added in the support code, and it should probably join caption and text with ": " as the old test did by hand. Clearing calls between the two runs matters, because otherwise Last() would still show the failure if the second print recorded nothing.

For the text checks I want the same approach the print-layout unit test uses: a table file read through the shared support code, with each row naming where to look ("first" page, "last" page, or everything joined), a multiline pattern, and how many times it should match. The test reads tests/data/ui/printed_pdf.tsv through tv::test::ReadTable from support/table_file.h. When a row fails, its cells are printed joined by spaces, so the message names the failing check. Editing the layout expectations then touches only data.

Some checks stay in code because they depend on the run: the pdfinfo title, page count equal to the number of form feeds, and the overall page count. A page holds L lines and page 1 spends two of them on the header and the hyphen line, so I derive L from the number of file rows on page 1 plus 2. I match those rows with a looser pattern that only needs "f", three digits and ".c". With 209 lines in all, the page count must be ceil(209 / L). The old absence-of-folder check used the temporary path, which a static table cannot hold. The table will probably need another way to show that names carry no folder, and I still need to check this.

Edge cases: pages[0] must exist before L is computed, and the pdfinfo comparison against pages.size() guards that only loosely. The old per-page fullness loop goes away, so the table counts on the first page, the last page and all pages together are what pin down the layout now. The row count over all pages should stay at exactly 200.

The test should still pin down four things: the error message text and path for the bad file, the single "copies 1, pages 1 to 1" notice for the good one, the page arithmetic, and every row of the table. TV_KEEP_PDF copying stays so the PDF can still be inspected by hand.